Startup currently ignores failures. If the current message record cannot be created, font faces cannot be enumerated, or the graphics worker threads fail to start, the engine carries on anyway and breaks later in confusing ways, since every message command depends on that record. Startup should detect these failures, show an error to the user, and report the failure to its caller so it can stop cleanly.

Sys_InitTables is guarded by g_TablesBuilt, which it sets at the start. It then seeds the random generators, installs hooks and calls Msg_CreateRecord and Font_EnumFaces, discarding both results. Thread_StartWorkers likewise throws away whatever Gfx_StartWorkers returns. I'm changing both functions to return int, 0 for success and -1 for failure. When Msg_CreateRecord or Font_EnumFaces returns nonzero, or Gfx_StartWorkers does, I'll call Err_Show(100010, 1). I'll also point g_ErrDialogOpenHook at Cursor_ShowForDialog before the record is created, so the cursor is visible when an error dialog opens during init. I could have asserted or aborted inside these functions, but returning a status and leaving the decision to the caller fits the current structure better. Every caller of both functions probably needs updating to check the new return value, and that still needs a look.

One edge case is the early guard. Because g_TablesBuilt is set first, a failed init would leave it true, and a retry would return 0 without doing anything. On failure I therefore clear the flag again before returning -1. I'm also adding Sys_ForgetTables so that a shutdown or test can clear it explicitly. A test should check that a failing record or font step returns -1, shows error 100010, and leaves a later call free to run the full init again. It should also check that a second successful call returns 0, and that a worker start failure returns -1.